The NoMove append lives in the grid editor's state header, so grid code that only needs to add NoMove points, such as the structured grid generators, has to pull in the whole editor state. The NoMove append should be reachable from grid code on its own.

Right now this editor-state header declares appendNoMovePoint next to appendConnection and the attraction-table append. Each of them is refused when its model-owned list is full. The grid generators include "app/editor_state.h" only to reach it. I want the generators to live under grid/, and there they should depend on grid code, not on the app layer. So I move the NoMove append into its own grid/nomove_list.h. The generators then include that header instead.

I don't want to chase every caller of appendNoMovePoint that still includes the editor state. So this header includes grid/nomove_list.h, and its top comment says where the NoMove append now lives. I leave the connection and attraction appends here, since nothing outside the editor seems to need them.

The definition of appendNoMovePoint probably has to move to a matching source file, keeping its contract: it returns false and changes nothing when the list is full. A test should check that filling the NoMove list to capacity makes the next append return false without changing the list, both through the new header and through the old include path.